The merge screen reads and writes its file list through the shared Store, and it takes its page identity from a hard-coded merge section. The merge tool's state and signals should belong to that tool's own model, which the screen is handed at construction. That way each tool owns its data, and screens can be built generically from a tool table.

Today MergeScreen takes only a Store. It builds its ToolPage and FileToolParts from AppSection::merge. It listens to Store::mergeFilesChanged, and its showFiles, showSummary, move and remove all go through m_store.mergeFiles() and setMergeFiles(). Store therefore carries per-tool state for merge. It probably does the same for split, sign and pages, and those screens and sub-widgets are moving to their own tool models as well.

I am giving the constructor a MergeTool& ahead of the Store and keeping it as m_tool. The page comes from tool.page(), and the parts and bindPage are built from the tool. The file list and its change signal come from the tool. The Store stays, because the shared file display and thumbnail reloading still need it. I forward-declare MergeTool in the header.

I drop the explicit keyword because there are now two required arguments. This signature also matches the generic factory shape (tool, store, parent) that the tool table expects.

A test should check that reordering and removing files update MergeTool and that they refresh the rows. It should also check that a single file still produces the "at least two" summary.